Picking which Rhino installations an install is for happens only in the command-line code. Today `Commands::choose` maps applications named by path and majors named on the command line to targets, and reports a refusal or "no Rhino" straight into the command report. No other caller can reuse that choice, and it cannot be tested on its own. The wanted outcome is that the install flow itself makes this choice and says why it could not. The command line should keep its exit statuses, report words and messages exactly as they are now.

Right now `Commands::choose` does everything in place. It takes the first of each major from `engine_->discover()`. For each named path it checks that the path exists, is a folder, and is a Rhino target. It calls `InstallFlow::locate`, logs discovery, and fails with kNoRhino when nothing is listed or a named major is missing. With nothing named it falls back to all listed targets, then sorts by major and keeps the first of each. Its failures go directly through `report_.finish` with hand-built outcomes, so the logic is bound to the command-line reporter.

I'll move this into InstallFlow as a static `choose` taking the engine, the paths and the majors. It returns either a `Choice` (listed and chosen) or an `Outcome`. I considered keeping the out-parameters plus an optional result, but a variant makes "chosen, or ended with a reason" explicit. Failures need their own kind of result, so I'll add `Result::noRhino` next to `refused`. The hand-built reports then go away: `reported` leaves the anonymous namespace as `reportOf`, and noRhino maps to kNoRhino and "no-rhino". `InstallerApp::finished` switches over Result and must handle noRhino as well; treating it like failed seems right. Outcome's optional fields get default initializers, so `Outcome{result, message}` works without warnings.

A test should check these cases. A located application stands for its major only once, even when that major is also named. Naming nothing chooses every listed target. The three path messages keep their exact wording: does not exist, is not a folder, not a Rhino 7 or Rhino 8 application. A missing major yields "Rhino 7 was not found."